The numeric integration code can only evaluate a basis function, or the kinetic operator applied to it, at a full spherical point, with the angular factor included. The two-electron pair sampling work needs a profile along the radius: the radial factor on its own, and the kinetic operator on the cut radial factor using the function's l, with no angular part. Both should be callable from outside the basis class. These evaluations also run very often, so whole-number radial powers and the s-type angular case should cost less, with the same values within rounding.

Today `radial_derivatives` takes a `SphericalPoint`, computes the angular factor itself, and builds central differences, or second-order forward differences when r is below `difference_step`, from `radial_part` scaled by that factor. Where there is a box it then applies the product rule with `cutoff_factor` and `cutoff_slopes`. `kinetic_operator_value` calls it, gets f from `basis_function_value`, and forms -1/2 (f'' + 2f'/r - l(l+1)f/r²). Everything depends on the point, so a caller that only has a radius has no entry point, and `radial_part` is private.

The sampling profile needs exactly this kinetic expression with the angular factor set to 1 and f equal to the cut radial factor. I don't want to copy the difference stencil and the product rule into a second routine, because the two copies would drift apart. My plan is to pull out the body as a private `scaled_radial_derivatives(i, r, angular)` and a private `kinetic_value(i, r, f, angular)` that reads l from the record. `radial_derivatives` and `kinetic_operator_value` then become thin wrappers that pass the point's angular factor, and so keep their current results. The new public `radial_kinetic_value(i, r)` passes angular 1.0 and an f of `radial_part(i, r)`, times `cutoff_factor(i, r)` when `has_box()` holds. That matches what `basis_function_value` supplies in the full case, minus the angular factor. I also move `radial_part` into the public section of the header. It keeps its meaning, the radial factor without the cut-off, and the header comment should say so.

For speed, `radial_part` currently calls `std::pow(r, f.n)` on every evaluation, and the stencils make several calls per point. When n is a whole number from 0 through 16 I'll use `integer_power`, and otherwise keep `pow`. That covers negative, fractional and large n. I still need to confirm that `integer_power` is reachable here and handles exponent 0 and r = 0 the way `pow` does, giving 1 for r⁰. The generic-kind expression path stays as it is. In `angular_theta_part` the code-0 case returns 1 without computing sin θ. It stays after the `angular_l` check, so unknown codes are still refused, and the case in the switch is left in place.

On edge cases: the 2f'/r and l(l+1)f/r² terms are still singular at r = 0, the same as in `kinetic_operator_value` now, and the new function inherits that. Callers sampling the radius must keep clear of zero. The branch between forward and central differences depends only on r, so the radial version uses the same choice as the full one. The integer-power path can differ from `pow` in the last bits, so values shift by rounding only.

Alongside this, `cartesian_to_spherical` gets an optional flag to skip the `atan2`. The default keeps it computed, so existing callers don't change. The pair sampling cache and the threaded two-electron driver are the consumers of the new radial entry points, and I still need to check their use of them.

Tests should check several things. `radial_kinetic_value` times the angular factor should equal `kinetic_operator_value` at the same point, with and without a box, on both sides of `difference_step`. `radial_part` for integer n up to 16 should match `pow` to within a relative tolerance, including n = 0 at r = 0. Fractional and negative n should give the old values exactly. `angular_theta_part(0, u)` should return 1, and an invalid code should still be refused.